When mkbmp runs on a machine without the DejaVu Sans font, the labels are quietly drawn in some other font, and long labels can overflow their boxes. Nothing tells the user why. mkbmp should warn about the missing font and name the package that provides it.

mkbmp renders its labels in DejaVu Sans. When that family is not installed, Qt falls back to a different font, whose metrics can differ enough that long labels no longer fit their boxes. The output is still produced, so the user just gets images that look wrong and has no hint about the cause. Right after the argument check in main, I can query QFontDatabase::families() for "DejaVu Sans" and, if it is missing, print a warning to stderr that names fonts-dejavu-core.

This should be a warning, not a failure. The images are still usable, and a hard exit would break builds on machines where slightly off labels are acceptable. The check has to run after the QGuiApplication exists, because QFontDatabase needs the application. It needs only the QFontDatabase include. A test should run mkbmp in an environment without the font and confirm that the warning appears while the exit status stays unchanged.